Adding a player fails whenever the stored next-profile-file number sits at the 32-bit maximum. This happens even if that very file is free, or if lower numbers are unused. An edited or odd profile list can leave the manager unable to create any new player. The number should be usable up to and including the maximum. When it is taken, the search should continue from 0. A new player must still never land on a file that a listed player uses or that already exists in the folder.

Today allocate_file_name clamps a negative m_profile_file_index to 0. It then loops: it builds the name, and if the index equals the int32_t maximum it throws KQ_THROW_UNREACHABLE before checking whether that name is free. Otherwise it increments and returns the first name that is neither in m_profile_files nor on disk. So the maximum itself can never be handed out. Once the index reaches it, nothing below is ever tried, and allocation dies with plenty of free numbers left. Checking the name before throwing would cover the first case but still leave the second. Wrapping in int32_t arithmetic risks signed overflow on the increment.

I'll do the search in int64_t. It runs from start (the index, or 0 if negative) up to and including the 32-bit maximum, then from 0 up to start. It throws only when both passes find nothing. A small helper builds the name, rejects it if it is used or already exists, and otherwise stores the next index. That stored value is number + 1 clamped to the maximum, so it always fits back into int32_t.

A test should pin down the edge cases:
- An index of 0 or -5 with profile_0 taken gives profile_1, with next index 2.
- An index at the maximum with that file free gives profile_2147483647, and the index stays at the maximum.
- With both the maximum and profile_0 held, the wrap gives profile_1 and index 2.

In every case, the earlier player's file bytes must be unchanged.